Our engine refuses any SET ROWCOUNT other than 0 with "not supported", even though scripts commonly use it to cap how many rows a SELECT returns or assigns. Make SET ROWCOUNT n (a number or a variable) limit the rows of later SELECTs until SET ROWCOUNT 0. A setting made inside a procedure should end when the procedure ends. Statements whose row limiting we can't honour, such as DELETE or SELECT INTO, must be refused by name rather than run on every row.

Today runSet accepts ROWCOUNT as a valued option but raises Messages::notSupported for anything other than the literal "0". So SET ROWCOUNT 2 fails, and so does SET ROWCOUNT @n even when @n happens to be zero. Supporting it means storing the limit in the context. I'll parse the number or variable in a new setRowCount and keep the value in m_context.rowCountLimit. Then runSelect wraps the translated SQL through rowCountLimited before prepare. Both live in a separate RowCountLimit source and are declared in the header.

Limiting SELECTs is straightforward: wrapping the final SQL applies to plain result sets and to variable assignment alike. The test with SET ROWCOUNT @n = 1 and an ordered @last assignment expects 1, which shows the first row is the one kept. DML and SELECT INTO are different. Rewriting DELETE or UPDATE to touch only n rows is not a simple wrapper. Running them unlimited would silently change more rows than the user asked for. So in dispatch, a Dml statement under a positive limit raises notSupported naming the upper-cased leading keyword plus " under SET ROWCOUNT". runSelect does the same for the SELECT INTO branch before calling runSelectInto.

Scope needs a look. A limit set inside a procedure must not leak into the caller, so the context's limit probably needs saving and restoring around EXEC. Tests should pin down several things: SET ROWCOUNT 2 returning two rows, the variable form, and SET ROWCOUNT 0 restoring full counts. They should also cover a procedure's limit ending with it, and DELETE under a limit producing 40517 with the exact message.